The test that printing with no picture on the pages sends nothing sleeps for half a second, hoping any stray job has arrived by then. That is slow and still racy. It should prove that no job was sent without a fixed sleep.

Right now, after clicking BtPrint, pressing Alt+P and running PrnPrint(PrintPreviewPages) with an empty page, the test calls QThread::msleep(500) and then checks that jobCount() still equals jobs. A job that is late gets past a fixed wait. A machine that is fast pays for the wait anyway. Waiting for something that should never happen cannot be bounded well, so I want a positive event to sync on instead.

The test already presses Insert to bring the picture back and prints it through printing(...), which waits for that real job. The queue is ordered, so that job arrives after anything the earlier gestures could have sent. Asserting afterwards that jobCount() is exactly jobs + 1 catches any stray job, without the sleep. I keep the earlier check against jobs as a quick early signal, and add comments explaining why the count after the real print is the real proof.